Whitelabel project handling misbehaves when a project path, or any file inside it, has non-ASCII characters. This is most likely on Windows. Copying a native tree, recreating symlinks, checking whether a link stays inside its folder, and finding the iOS workspace or project can all fail, skip entries or produce garbled relative paths. Paths in this code are UTF-8 strings, and that text should reach the filesystem and come back unchanged on every platform. Users with accented or non-Latin folder names should get the same results as users with plain ASCII paths.

Today this file passes its UTF-8 std::string paths straight to std::filesystem. resolvesBelow calls fs::weakly_canonical on the raw folder and path strings. copyTree builds a relative path with fs::path(e.path).lexically_relative(top).generic_string(), then calls fs::read_symlink, fs::remove and fs::create_symlink with plain strings. discoverIOSProject computes its relative path the same way. On Windows the narrow constructor of std::filesystem::path reads the bytes in the active code page, not UTF-8. generic_string() converts back through that same code page. Non-ASCII names therefore come out wrong in both directions, and the conversion back can fail outright.

I could wrap each call site in core::win::Wide, which one Windows-only RemoveTree currently does, but that only works in Windows-only files and is easy to forget. std::filesystem::u8path is deprecated. I would rather have one project helper for building a path from UTF-8 text and a matching pair for getting UTF-8 text back out, in native and generic (forward-slash) form. Every conversion here then goes through the same place. The same switch applies in the metadata tree copy, the real FileView, both RemoveTree variants, the pbxproj walk, the directory-listing error helper, the native config kind check, the gradle wrapper chmod and the SDK write probe. The Windows RemoveTree can drop its Wide call.

Some details need care. The link target read by read_symlink is handed to create_symlink as an fs::path, so it never goes through a string. Only the destination needs wrapping. discoverIOSProject counts '/' in rel to limit depth, and the ".xcodeproj/" check looks for a forward slash. The generic text form must therefore keep forward slashes on Windows, or nested projects get miscounted. The starts_with("..") check and the skip callback in copyTree also read that text, so the skip function receives the UTF-8 relative path. Error messages still format the original strings, so they are not affected.

A test should build a tree with non-ASCII directory and file names, including a symlink where the platform allows one. It should copy the tree with copyTree and check that the names and the link come through intact, and that the skip callback receives the exact UTF-8 relative paths. It should also check that discoverIOSProject finds a workspace and project under a non-ASCII root, one level deep but not deeper, and that resolvesBelow accepts and rejects such paths correctly.